Values the program writes to its INI files do not always read back as they were written. A company name with a leading or trailing blank (a space, a tab, a no-break space) comes back trimmed. A name that is itself wrapped in quotes, such as "Rossi" or 'Rossi', comes back without them. Whatever is saved should read back exactly. Values that never had this problem should still be written bare, as today, so existing files and other programs that read them see no difference.

Today `setValue` turns CR and LF into spaces and writes `key=value` with the value bare. Reading a value trims it and takes one pair of matching quotes off it. So any value that starts or ends with a blank, or that starts and ends with the same quote character, is altered on the way back. The fix belongs in the writer. Making the reader stop trimming or unquoting would change how existing, hand-edited files are read. Inventing an escape scheme would not help either, because the reader only understands one thing: a single pair of surrounding quotes. So I wrap such values in double quotes, and the reader's unquoting gives back the original, inner quotes included.

The check has to look at what actually reaches the file, not at the QString. The file is Win-1252, so I round-trip the cleaned value through `toWin1252`/`fromWin1252` first. An em space has no slot in the code page and ends up as a blank in the file. That blank then needs quotes, and it reads back as "Verdi " rather than the original. Other edge cases: a lone `"` is shorter than two characters, so it stays bare. Quotes only inside the value, as in `Officina "Bianchi" & C.`, stay bare. An empty value stays `Nome=`. U+00A0 counts as blank to `trimmed()`, so it gets quoted.

To test this without touching the disk, I split `load` into the file read plus a `parse(QByteArray)`, and split `save` into `toBytes()` plus `replaceFileContents`. The test should pin three things: the exact bytes written for each case, the value read back through a differently-cased section and key, and the neighbouring `CAP` key staying intact.